The NFS service accepts unstable (uncommitted) writes, and nothing pins down who can see that data or what happens to it when the writer goes away. Buffered but uncommitted data must belong only to the connection that wrote it. Other clients must keep reading the stored contents. When that connection closes, its pending data must be dropped, not flushed to the store. A regression test should hold this in place so a shared or flush-on-close buffer can't slip in unnoticed.

A WRITE with stable set to 0 is unstable. The service holds such writes until a COMMIT. They are not applied to the store right away. The file handles and the mount state are already per connection, and the MountAndHandlesPerConnection test checks that. I need to confirm that the write buffers are scoped the same way. If they hang off the service as a whole, a second client reading the file would see another client's uncommitted bytes. If connection teardown flushes pending data to be tidy, an abandoned write would quietly land in the store. Neither matches NFS semantics. Until COMMIT succeeds, the client owns the risk, and data it never committed may be lost.

One alternative is to flush on close so no work is lost. I reject it because a client that never committed has not asked for durability. Persisting half-finished data behind its back is worse than dropping it. So the rule is: discard on close and isolate while open. If the teardown path doesn't already release the buffer, it will need to.

The test runs against a read-write export rooted at //g/a/l, where the store holds "hello" in f.txt. Client a does a LOOKUP of f.txt, then an unstable 5-byte WRITE of "HELLO" at offset 0, and both calls return OK. While a is still open, client b does its own LOOKUP, and the store still holds "hello". After a and b go out of scope, a fresh client d does a LOOKUP and a READ of up to 100 bytes. The reply must end with a count of 5, then "hello", then three zero bytes of XDR padding. The store must still hold "hello" afterwards, which proves nothing was flushed when a closed.